When the game is ended from outside, by SIGTERM, Ctrl+C, or the X11 session dropping its display, the current game is lost. A game killed this way should be saved first, the same way a normal exit saves it, so players do not lose their progress.

Today SdlWindow::connect turns off quit-on-last-window-close but leaves SDL's default signal handling on. SDL then catches SIGTERM and SIGINT itself and turns them into its own quit event, outside the game's control. I want the game's own handlers to take those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before video starts. A signal handler may do little more than write, and the pump's sleep on X11 already watches an eventfd beside the display connection. That descriptor is the natural thing for a handler to poke.

So wake_descriptor leaves its anonymous namespace and becomes a public static on SdlWindow. The run loop can then pass it to the termination setup. The header documents that it returns -1 when there is no eventfd. The handler can then skip the write, and sleep_ms checks the flag anyway. Headless runs need a script command that raises the same request. Tests should pin down that the kept game is written and that the exit code is 128 plus SIGTERM.